In the label-fit tests, the data functions for drawnRecipientsStayInsideTheirLabels and previewDrawsWhatPrints each build the same table of rows. Each adds the "layout" and "seed" columns and then loops over seeds, assigning every seed to one of the shipped sheets in turn. The two copies differ only in how many seeds they run. That duplication makes it easy for the row naming or the sheet rotation to drift apart between the two tests. They should build their rows one way, and each test should keep its own seed count.

Right now drawnRecipientsStayInsideTheirLabels_data and previewDrawsWhatPrints_data each declare a QString "layout" column and a quint32 "seed" column. Each then loops seed from 1 upward, picks shippedSheets().at(int(seed % shippedSheets().size())) as the sheet, and names the row "seed %u, %s". The first test runs up to 27 and the second up to 18. Nothing else differs.

I'll pull the column setup and the loop into a file-local static function that takes the last seed. Each _data function then keeps its explanatory comment and makes a single call with 27 or 18. I'm keeping the inclusive bound, starting at 1, and the modulo rotation exactly as they are. That way the row names, and with them any saved or selected test-row names, stay identical. I considered a QTest data-driven base or a macro, but a plain helper called from inside the _data slot is enough. QTest::addColumn and addRow act on whichever test is currently collecting data, so calling them from a helper is fine.

There are a few edge cases. The const reference to the QString returned by at() is bound while shippedSheets() is still alive, same as before. Whether shippedSheets() returns a reference or a temporary needs a look, but the existing code already relied on the same pattern. Neither function needs any other change. Running both tests with -datatags should list the same rows as before.